In the protocol filter bar, pressing Enter in the search text does not run the filter, so users have to reach for the small button. The run and reset buttons also lack tooltips that say what they do. Enter should apply the filter and leave the cursor in the text field, and both buttons should explain themselves on hover.

Today ProtocolFilterBar builds m_text, m_run and m_reset. Both buttons are 28 pixels wide and have autoDefault turned off. Nothing is connected to m_text's returnPressed, so Enter does nothing useful there. It probably also gets swallowed or forwarded by some window-level key handling. I'll connect returnPressed directly to the filterRequested signal, the same one the run button drives, so both paths stay identical. I'd rather not make m_run a default button: autoDefault is deliberately off, and a default button would grab Enter from other widgets in the dialog or dock. The project has a FormKeys header with a kKeepsEnter property. Setting that on m_text should tell the form-level key handling to leave Enter with the field rather than moving focus onward. I still need to check how that handling reads the property.

The tooltips are plain German strings. The run tooltip mentions Enter so the shortcut can be found. A test should put text into m_text, send Enter, and check that filterRequested fires exactly once and that focus stays in m_text.